Idle pixel stores in the pool and the large blocks the heap holds across a batch of large pictures are capped by fixed sizes. Neither cap follows the memory budget for decoded pictures. On a low-memory machine, this idle memory can far exceed what pictures are allowed. Tie both to that budget.

Today the pixel pool keeps up to PoolMaxStores stores, and its total is capped at maxStores times PoolMaxBytesPerStore, which is 384 MB per store. BeginHoldingLargeBlocks sets M_TRIM_THRESHOLD to a fixed 1 << 30. Neither looks at TPictureMemory's budget, so idle memory can outgrow what decoded pictures are allowed. In the release path I'll cap the pool at the smaller of the old limit and a quarter of TPictureMemory::Shared().Budget(), clamped at zero. I'll also return a store at once with munmap if it alone exceeds that cap or PoolMaxBytesPerStore. That is better than pushing it and then evicting older, smaller stores. For glibc I'll set the trim threshold to half the budget, clamped between 128 KB and 1 GB. The header comments for SetPixelPoolCapacity and BeginHoldingLargeBlocks need to state both limits.

A test should set a 16 MB budget, so the pool may keep 4 MB. Two 2 MB stores should be pooled, and an 8 MB picture's store should be dropped while those two remain. After the budget is restored, the 8 MB store should be kept as well, bringing the pool to 12 MB. The test should skip when stores are not pooled in the build.